The command-line refusals for `linealidad --graph` are vague and sometimes wrong. When `--graph` comes with no graph kind, the tool complains that the study file is missing, when the real gap is the kind itself. An unknown option is reported as "Opción no reconocida o sin valor", which mixes two different mistakes. The size check lets through several spellings of the same size: an uppercase X, leading zeros, and a plus sign. We want each refusal to name exactly what is wrong. We want only the one size form that `--help` shows to be accepted, so scripts stay predictable.

Today the data-driven test for bad `--graph` lines expects the old messages. A bare `--graph` gives "Falta el archivo del estudio.", so the missing kind is never named. Sizes such as "0x10", "491", "5001x10" and "-5x10" are refused with a message about the 1 to 5000 pixel range. An unknown `--dpi` gives "Opción no reconocida o sin valor". The parsing is being moved to one shared command-line parser used by `--json`, `--print`, `--verify` and `--graph`. That parser distinguishes an unknown option, a missing value and a repeated option, and it reports the missing kind before the missing study. The graph test must follow its wording. I add a "no study" row, `--graph regression` alone, so the missing-study message stays covered now that the bare `--graph` row names the missing kind.

For sizes I want one canonical spelling, the one `--help` prints. So the test adds "300X200", "0300x0200", "300x0200" and "+300x200" as refusals, and the message now says there must be no leading zeros and the x must be lowercase. A lenient parse such as stoi would accept these quietly, so each form has to be pinned down. The unknown-option row now expects "Opción desconocida: --dpi". A missing or repeated value is covered by the process-level tests.